The verse-reference and book-position code uses cryptic abbreviated field and accessor names: bks, bka, bkn, bnr, bkCr, ntFlag and setBks. Anyone reading tests or call sites has to guess what they mean. We want descriptive names throughout, such as the book code, book abbreviation, book name, book number, chapter within book and whether a book is in the New Testament. The tests should use the clearer names so the code reads plainly. While touching the main window test, its include list should also be tidied, because it has duplicates and is out of order.

Today VerseRef carries its book as `bks` and `bka`. ReferencePositions exposes `bks()`, `bnr()`, `bka()`, `bkn()`, `bkCr()`, `ntFlag()` and `setBks()`, and the book header uses `bkn`. These terse names spread into every test that builds a reference, such as MainWindowTest, the navigation tests, the references fixture and the translations test. They make assertions like `currentPassage().bks == "LUK"` harder to read than they need to be. I am renaming the fields and accessors to `bookCode`, `bookAbbrev`, `bookName`, `bookNumber`, `chapterInBook`, `inNewTestament` and `setBookCode`. The rename is purely mechanical. Behaviour must not change: case-insensitive code lookup, the older "LUC" spelling resolving to book 5, and `chapterInBook()` returning -1 on a bad file all stay as they are.

A rename like this only compiles if every use is updated together. That covers the struct definitions, ReferencePositions, the readers and the UI code that builds references, plus settings serialization of bookmarks. I still need to check whether the bookmark storage keys on the C++ field name or on a separate string, so saved settings keep loading. In this test file the changes are limited to `genesis.bookCode` and the LUK assertion.

The include block in this file currently lists HelpBrowser.h and InterlinearView.h twice, and the headers are out of alphabetical order, with QTemporaryDir and QTextBrowser placed before QTableWidget. I will drop the duplicates and sort both the Qt and project groups. No include is lost by this.

No new tests are needed. The existing ones already pin down the behaviour, and they need no change apart from the names. For example, the preset test still expects a text that lacks the passage to land on LUK chapter 1 with rows present.